The samples table and the other result views disagree on what a hole is called. The "孔位" column shows a running number only when the caller passes a numbering map; without one it quietly shows the hole's raw position on the chip under the same heading. Nowhere does a result say both numbers, so a person cannot get from a row to the physical hole. Every table should give a hole's running number as "孔位", the one printed on the chip's face. Each result should also carry the hole's position on the chip as a separate "位置" column after the others.

Today `of` builds each `SampleResult` from result rows and stores `row.holeNumber`, the hole's position on the chip, in `holes` and in `failedControls`. The translation to running numbers happens only at display time. `cells` takes a `QMap<int, int>` numbering and passes it to `holeList`, which looks each hole up with `numbering.value(h, h)`. The numbering defaults to empty, so any caller that forgets it prints positions under "孔位" without any warning. `runningNumbers` rebuilds the map from `resultRows`, and the chip widget counts its own labels with a plain counter. That makes three places that each decide what a hole's number is.

The root of it is that the result stores the wrong number and fixes it up late. Result rows probably already carry both numbers: `row.number` for the running number and `row.holeNumber` for the position. So I want `addReplicate` to take the whole `ResultRow` and record both. `holes` gets `row.number`, a new `positions` vector gets `row.holeNumber`, and the curve index comes from `row.curveIndex`. The internal-control branch of `of` records `row.number` in `failedControls` too, so the "control-failed" remark names holes the same way the column does. With that, `holeList` is just a formatter over a vector of numbers, with no map at all. I'm making it public so the RDML export can write the same range notation for its sample annotations. `cells` loses its numbering parameter. It emits `holeList(r.holes)` under "孔位" and appends `holeList(r.positions)` as the last cell, matching a new last header "位置".

I considered keeping the map and making it mandatory. That still leaves every caller to fetch the right map, and it still lets two numberings drift apart. Storing the number once, where the row is read, removes that whole class of mismatch. `runningNumbers` leaves this namespace; the chip and the workbook writers call `mMethod.runningNumbers()` on the method instead, which I still need to confirm gives the same numbering as `row.number`.

In its place I'm adding `controlFailed(data, results, s)`. It is probably for views that mark a single curve rather than a whole sample. It says whether curve `s` is an internal control that did not amplify in a run that completed. It checks `s >= 0` and `s < results.targets.size()` before indexing, which assumes `positives` is at least as long as `targets`. It returns false for any run that did not play to its end.

Appending "位置" last keeps every existing column index in place, so readers of the samples sheet that address columns by position keep working. The position column can't be numerically neat in every case, because a sample's positions need not be consecutive. `holeList` will then list them separately where the running numbers would collapse into a range. That is acceptable, since positions are for finding the hole, not for reading at a glance. Every caller of `cells` that passed a numbering has to drop that argument, and I need to check the samples sheet writer and any on-screen samples table for that.

A test should pin down several things. `cells` returns one entry per header, with positions in the final cell. The "孔位" cell shows running numbers even where they differ from positions, such as a layout that skips holes. The control-failed remark lists running numbers. `controlFailed` is false for `s` of -1, for `s` equal to the target count, for a positive control, for a non-control target, and for an incomplete run. Finally, `holeList` still renders adjacent numbers as a range and isolated ones alone.